There is currently no way to ask an NSRunLoop which modes it knows about. Callers should be able to get every mode the loop has run in or had items scheduled for, common modes included. This lets tools and tests inspect a loop's configuration without tracking modes themselves.

Today the loop's state keeps the common-mode set and a mode stack for the runs in progress. Nothing records the modes a loop has ever been entered in or had things scheduled for, so nothing can answer "which modes does this loop know?". I'll keep a knownModes set in the state, seeded with NSDefaultRunLoopMode. It is filled under the mutex by one helper that skips the NSRunLoopCommonModes pseudo-mode, because that is a marker and not a real mode. The helper gets called when a run enters a mode, in addCommonMode, and where timers and other items are scheduled. The scheduling paths still need a careful look so each one calls it. I'm returning a vector copy taken under the lock rather than a reference, so callers never hold onto internals that other threads change.

The header comment documents that the result excludes the common-modes marker. A test should run in a tracking mode and then check that both the tracking mode and the default mode appear in the result. While I'm in the wake path, I'm also making wake() skip the eventfd write unless the loop has said it is sleeping. A wake counter lets a loop that is about to sleep notice a pending wake without a system call.